The import command-line tool and demo make core code depend on shared global state. A `--locale` choice, or the demo's Brazilian default, changes number parsing for the whole process. Core operations also report refusals in two different ways: an ok-flag-plus-message result for batch operations, and a status enum for file loads. The tool has to translate each. It also runs its own SQL to show a batch. I want the number format given to each import, refusals reported in one way, and batch reading kept in the core. The command-line output, JSON fields and exit codes must stay the same.

Today `executa` calls `defineLocaleNumeros` whenever the user passes a locale, and the demo installs pt-BR when none is given. Every parser in the process then sees whatever was set last, which makes behaviour depend on who ran first. The core import classes now take a `QLocale` in their constructors. So I build one from the options, falling back to `localeNumerosPadrao()` or to pt-BR in the demo. I hand it to `ImportacaoLote` and `ImportacaoArquivo` and drop the global call entirely. The benchmark child does the same with a fixed Brazilian locale.

Refusals are the bigger shift. `loteOperacao` and `arquivoRemover` read `ResultadoOperacao::ok` and `mensagem`. `arquivoCarregar` maps `ResultadoImportacao::Situacao` through `situacaoJson`, and it also catches `db::Error` for precondition failures. The core now throws an import error that carries a message and a type, with `Inconsistente` as one of the types. Each command therefore wraps its call in a try and turns the catch into `ok = false` plus the message. A single `resultadoJson(tipo)` gives "inconsistente" or "erro". "gravado" or "valido" stays the default when nothing is thrown. I keep the outer `catch (const db::Error &)` in `executa`, so a genuine database failure still goes through the generic path and does not pose as a refusal.

There are a few edge cases to watch.

In `loteOperacao` I set the success text before calling the operation, so a throw simply overrides it. The old code showed `resultado.mensagem` even on success when it was non-empty. I need to confirm the core never returned an informational message on success, because with exceptions that text would be lost.

`excluido` used to come from the delete's own result. Now it is "ok and the command was LoteExcluir", which should be equivalent.

In `arquivoCarregar`, `aceito` becomes "no message". That holds only if every thrown refusal has a non-empty message, which I should check in the core. `resultado` stays default-constructed after a throw, so `id_arquivo` becomes null and `itens` is probably zero, matching the old precondition path.

For showing a batch, I move the three queries behind `leConteudoLote`, which returns column names and value rows. The tool keeps only the formatting, which is lower-case JSON keys plus table text, in `linhasMostradas`. The old code called `carregaCabecalho` first so that an unknown batch was refused clearly. I need to make sure `leConteudoLote` still does that. Otherwise `lote.json.first()` would run on an empty list. The `comConteudo` flag must still decide whether the ARQUIVO column is read.

The header-loading lines repeat across commands: load by id, then copy in document and serie. These become `cabecalhoDoComando()`. `arquivoRemover` now uses it too. Setting document and serie there should be harmless, since removal probably does not read them, but it is worth a glance. With the new types in use, the `Query.h`, `QSqlRecord` and `QSqlField` includes can go.

Tests should pin down several things:
- the JSON `resultado` values "ok", "erro", "inconsistente", "gravado" and "valido", with the exit code `SaidaRecusado` on every refusal;
- a missing document or serie on `lote importar` reporting the exact message and leaving the batch status unchanged;
- an inconsistent file yielding "inconsistente" with its listed entries;
- decimals parsed per the given locale, with no effect on a second import built with a different locale in the same process;
- `lote mostrar` keeping its keys and refusing an unknown id.

The demo's inconsistent-file step should still flag a failure if the file is unexpectedly accepted.